The memory benchmark's main program does the "run the reference child, read its peak resident size, print it, then run each case against it" routine inline, by hand. Other memory benchmarks need the same thing. I want this to be shared, so that each benchmark's main reduces to naming its reference, its cases and the width of the name column.

Today main popens `self --child small` and reads one line into a 64-byte buffer that starts as "0". It trims the newline and prints "small     rss_max_mb=… (the reference)" with hand-padded spaces. It then calls runChild for gzip, brotli and zstd, passing the figure as the second argument. A missing pipe or an empty read returns 1. I'll move this into the shared benchmark header next to runChild and selfPath, as a helper that takes the reference name, the case names and a field width. The width replaces the hard-coded spaces through "%-*s", so a width of 9 keeps the current output for "small".

One thing to fix on the way: the old code never called pclose when fgets failed, and the helper should always close the pipe before checking the read. The header needs cstdio and cstring for popen, fgets and strcspn. Main's return value stays the same: 1 when the reference gives nothing, otherwise 0, with the children's exit codes still ignored. To check, run the benchmark and confirm the reference line and the per-case lines print exactly as they did before.